Panels whose controls need more room than the screen has now scroll, so some controls can sit outside the visible part of the window. Test and automation calls that operate controls should not succeed on a control the operator cannot see. They should treat such a control as out of reach, the same way they treat a control on a panel that is not on top.

Today operableControl looks the control up with FindControl and refuses it with UIEControlNotOperable only when reachable(panel) fails, meaning another panel is on top. Now the panel window puts its controls inside a scroll area, and that window can be smaller than its contents. A control can then exist and belong to the top panel yet be scrolled out of sight. A real operator would scroll to it first. If the window really cannot bring it into its viewport, the operator cannot use it, and the simulation should say so rather than press it blindly.

So I add a second condition, inView. If the control's top-level window is a PanelWindow, I call its showControl to scroll to the control the way an operator would. Then I test whether the control's rectangle, mapped into scrollArea()->viewport(), intersects the viewport's rect. Any overlap at all counts as in view.

A control whose window is not a PanelWindow stays operable as before. Calling showControl changes the scroll position, which is deliberate: it mirrors what the focus tracker now does when the keyboard reaches a control.

A test should cover two cases. On a panel with more contents than fit the screen, a far-off control is scrolled into view and operated. A control that cannot be brought into view, for example one inside a zero-sized viewport, reports UIEControlNotOperable.